Several test and benchmark sources are not laid out the way the project's formatter wants. One example is the clip-rectangle render test, where a draw call and a long probe list run past the column limit. Running the formatter produces a churn of whitespace-only differences, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this render test, the colour box's Render override passes the rectangle and colour to DrawFilledRect on one long line. The probe loop in AClipRectangleCutsTheDrawAtTheExactPixel lists its Probe values across three uneven lines, and one of them runs well past the width the formatter uses. When the formatter runs, it rewraps these, so every unrelated edit picks up layout noise. The fix is purely mechanical. I move colour_ onto a continuation line. I break the range-for after the colon and refill the braced initializer list into even rows. I do not hand-tune a layout the tool would undo. Whatever I write here has to be exactly what the formatter produces, or the churn comes back.

The same treatment probably applies to the sibling test files and the benchmark that show the same pattern. In those, long streamed EXPECT messages, constructor initializer bodies and aligned aggregate tables get rewrapped too. Nothing semantic may change. The probe coordinates and colours must stay identical and in the same order. The existing tests pin that down, so they should pass unchanged, and a second formatter run should be a no-op.